The charts window and the HTML report show the same run's figures but format and label them separately, so wording and decimal places can drift apart. Both views should show probabilities, year figures and row labels the same way, so readers comparing them see matching numbers.

ShowLastRun builds the years-to-extinction cell from three parts. MeanYearsText gives the mean with two decimals, MedianYearsText gives the median with one, and std::to_string gives min and max. The numeric roles for median and low are stored separately. The shared one-decimal formatter is named for medians only, but the report side needs the same format for other year figures, such as bounds. I am renaming it YearsText and updating the header comment to say "median or bound". A second, identical function for bounds would duplicate the logic and could let the formats diverge again. The format itself stays FixedText with one decimal, so this cell's text does not change. The statement only reflows.

Every remaining caller of MedianYearsText probably needs the new name, or the build breaks. On the report side, the interval cells switch from FixedText(…, 4) to press_figures::ProbabilityText. Its row labels for trials, extinctions, extinction probability and passed-cap switch to the shared press_figures constants. A test should pin down three things: the median renders with one decimal and the mean with two, the report's interval cells match ProbabilityText exactly, and the labels agree between the two views.